Each screen finds out on its own which AI command-line tools (Claude Code, Codex) are installed and signed in. The home screen, the settings sheet and the editor's AI card can disagree, repeat the same slow probes, and miss a tool installed from another screen. Before any detection has finished, settings already shows a tool as found or missing, and may offer install help that is wrong. The run should keep one shared answer that every screen follows. Requests made while a search is running should be grouped, not repeated. Until the first search ends, the tools should read "Buscando…".

Right now `AjustesModelo::agentes()` takes no input. Probably it builds the Claude Code and Codex rows from a detection of its own or from whatever it can read on the spot, separately from the list the home screen builds with `DatosInicio::herramientas(detectadas)`. The existing test passes the same detection to the home list and compares wording, but settings has no way to say "not known yet". A row is always found or missing, and a missing one carries `instalar` help. The Claude app row is fixed: "noDisponible" with "No disponible en Linux". Cursor and the other clients depend only on their config file.

The root cause is that nothing owns the detection for the whole run. Each screen starts its own, and none hears about another's result. I want one shared object, `EstadoIAs::compartido()`, that holds the last list of `IA`, a version number, whether a detection is running, and whether any has finished (`listas`). Screens subscribe with `observar` and either ask for a fresh detection (`detectar`, `pedir`) or wait for the one already running (`detectadas`). `agentes` then takes `std::optional<std::vector<IA>>`. `nullopt` means no detection has finished, so the command-line rows show estado "buscando" and texto "Buscando…" with no `instalar`. Cursor and the Claude app row do not care.

The tricky part is how to handle requests that arrive during a detection. Dropping them and handing back the running detection's result is wrong, because a tool installed after its probes started may be missed. Starting a new detection for every request would pile up slow login probes. So all requests that arrive during a detection are grouped into exactly one more detection after it. A caller that only wants the current result (`detectadas`) starts nothing and resumes when the running one ends. Order matters too. Observers must hear of a new result before the waiting coroutines resume, so that a screen that continues after `co_await` already sees its state updated. Two `pedir` calls before a detection has started share that one detection.

Other code has to change along with this. The editor's AI card subscribes to the shared state. It pushes the "ias" call only once the design is in the page, sends the latest list on `cargado()`, and stops listening when closed. Its tests call `publicar({})` to start from a known state. The settings sheet test can no longer run its own `IAsLocales::detectar()`. It waits until the shared state is `listas` and not `detectando`, then polls the page for the text, because the rows now update after the first render. The calls in this file move to `agentes(detectadas)`, `agentes(std::vector<IA>{})` or `agentes(std::nullopt)`.

For the coalescing test I need a detection I can hold open. I'll put a fake `claude` on the login PATH that appends a line to a `sondas` file each time it starts, and loops until a `suelta` file exists before it reports `loggedIn`. Counting lines tells me how many probes ran. The test is skipped if the machine has claude or codex in a system folder, because those would change the list.

The test pins down several things. While the first detection is held, it issues one `detectadas` wait, two `detectar` calls and one `pedir`, and only one probe runs. After release, the order is exactly aviso, primera, la de antes, aviso, a, b. Exactly two probes have run, the version has gone up by two, and `ias()` holds one signed-in claude with `listas` true. Two `pedir` calls in a row followed by a `detectadas` give a single third probe. The old `agentes` test also checks the "buscando" rows under `nullopt`.